The rectification pipeline takes no account of the camera's lens. Barrel or other distortion stays in the rectified picture, so the straight edges of a document come out bowed even when the four corners are marked exactly. The feature should accept a calibrated lens model for a given frame size. It should also be able to produce the lens-corrected camera picture, so operators can mark corners on an undistorted image. Rectification should then apply correction and perspective in one step. Per-frame cost matters because this runs on the capture thread. Output buffers should be reused where that is safe, and a picture a caller still holds must never be overwritten.

At present Rectify lazily recomputes a homography when m_bTransformDirty is set. It copies the matrix and output size under m_mutex and calls cv::warpPerspective outside the lock, into an `out` it always releases first. So every frame allocates a fresh picture, and the only geometry is corners plus output size. A lens distortion is not a homography, so it cannot be folded into that 3x3 matrix. warpPerspective is simply the wrong primitive once a lens is involved.

The mapping from output pixel to camera pixel is fixed once corners, destination corners, output size, frame size and lens are fixed. That points to precomputing remap tables and calling cv::remap per frame. With a lens, I invert the perspective to get a position in the corrected picture, then run it through the lens distortion to find the raw camera pixel. That is one table and one resample, not two chained warps that would blur twice. To keep the no-lens result close to the old warpPerspective, I build the inverse the same way OpenCV does: convert the matrix to single precision, then invert it in double. The degenerate-corner guard (checkRange and a nonzero determinant) stays, and a failed inversion also means "not usable". The table building itself goes in a lens helper, BuildRemapTables, which takes a null lens for the pure perspective case. Unusable lens models are rejected at SetLens via IsUsableLens, so the per-frame path never sees them.

A dirty flag no longer suffices. The tables depend on the frame size too, and they are owned by the capture side while the dialog thread mutates geometry. I replace m_bTransformDirty with a generation counter bumped in GeometryChangedLocked from every setter. That includes ApplyCameraSettings, which previously set no flag at all, and FollowFrameSize, SetDefaultCorners, SetCorners, SetDstCornersLocked and the new SetLens. The tables get their own m_tableMutex. Rectify and CorrectLens check generation and frame size, and only on a mismatch copy the geometry under m_mutex and rebuild outside it. The dialog thread therefore never waits on a rebuild or a remap. The lens applies only when its recorded size equals the frame size; otherwise the pure perspective is used.

CorrectLens needs its own identity-homography table over the full frame. A corner change bumps the generation but doesn't alter that table. So I remember which lens the tables were built from and skip rebuilding when it is the same shared_ptr for the same frame size. When no lens applies, CorrectLens releases its tables and returns false, leaving `out` untouched, as the header promises.

For buffer reuse, remap into `out` via create, which is a no-op when size and type already match. The exception is a Mat whose refcount exceeds one: some caller still holds those pixels, so I release first and allocate anew. Rectify still releases `out` on every failure path, including an empty frame. The header comment on threading and on Rectify's contract has to be rewritten, and the lens declarations added.

Tests should pin down several things. The no-lens result should match an independent warpPerspective closely, but no longer bit-exactly, because fixed-point table rounding differs slightly. A mean-difference bound plus a high fraction of exactly equal values fits that. A corner change must show up on the very next frame, written into the same buffer. A held picture must not be overwritten. With a barrel lens, the single-table result should approximate lens correction followed by the perspective warp, measured on a smooth frame so two-step resampling differs little.